The tool tests keep repeating one pattern: run the tool, then assert that it exited with status 0 and print everything it wrote if it did not. The helpers for checking whether a program is installed and for capturing a shell command's output sit privately in a single test file. Tests should state the success check once, and any test file should be able to use those two helpers.

Today every test that expects success calls ToolRunner::run and follows it with ASSERT_EQ(r.status, 0) << describe(args, r). That pair appears in the bundled-log tests, the fuzz regressions and the format tests. Meanwhile have and shell are defined in the format test file, so no other test file can use them. I want a runOk member beside run that takes the same args and input and runs the tool. It reports a test failure through describe when the status is not 0 and returns the result either way.

I am choosing EXPECT rather than ASSERT inside runOk. An ASSERT in a helper function only returns from the helper, not from the test, so a non-fatal check is the accurate choice. The catch is that a failed run no longer stops the test, and the checks after it will also fail and add noise. I accept that, because many follow-up messages already carry describe output. have and shell move into the shared runner source with declarations in its header, which means that source now includes cstdlib, and runOk's check means it includes gtest. Tests should pin down that the bundled log read from standard input gives the same output as the file, up to the "log" summary line, which should read "<stdin>".